The TSV reader of the jet4writer tool follows its own naming style. Its file-local constants carry a `k` prefix (kHeader, kUtf8Bom, kEmptyTextField, kFieldCount, kMaxTextLength), and member variables carry a trailing underscore (in_, lineNumber_, line_). Much of the rest of the codebase names constants plainly and members with an `m_` prefix, so the tool looks foreign next to it and is harder to read alongside it. Please bring the reader and its header in line with that style. Behaviour, messages and the public interface must stay exactly as they are.

The reader source defines its constants in an anonymous namespace: kHeader for the expected "id\tC\tE" header line, kUtf8Bom for the byte order mark, kEmptyTextField for the `\e` marker that means an empty string rather than NULL, and kFieldCount set to 3. It also uses kMaxTextLength from the header, which is 255 UTF-16 code units for a Text(255) column. InputError stores its line in line_. ItemTsvReader keeps the stream reference in in_ and the counter in lineNumber_. None of this is wrong. It just does not match the convention used elsewhere: plain names for constants, and `m_` for members.

The fix is a pure rename. I drop the `k` prefix, so kHeader becomes Header, and likewise Utf8Bom, EmptyTextField, FieldCount and MaxTextLength. For members I switch to the `m_` prefix: m_line, m_in and m_lineNumber. The other option would be to leave this file alone and accept two styles in the repository. But the jet4writer main file is getting the same treatment (Usage, Help, m_path, m_committed), so doing only part of it would leave the tool half-converted.

MaxTextLength is declared inline constexpr in the header, so renaming it touches every user. In this file that is parseText, for both the comparison and the error message. Anything else in the project that reads kMaxTextLength has to be updated in the same step or it will not compile. The inline accessors line() and lineNumber() in the header keep their names and only read the renamed members. Callers of InputError::line() and ItemTsvReader::lineNumber() are therefore unaffected.

One name needs care: Header is now a constant inside the anonymous namespace in namespace jet4. I should check that it does not collide with a type or other symbol called Header that is visible in this file. If it did, the comparison `header != Header` in readHeader would fail to compile or bind to the wrong thing. The local variable is lower-case `header`, so the two stay distinct. The same check applies to FieldCount and EmptyTextField, though a clash there is less likely.

Behaviour has to stay byte-for-byte identical. That covers the header check after stripping a leading BOM, the CR stripping in readLine, the `\e` handling, the NUL rejection, the "expected 3 tab-separated fields" message and the text-length message. The error strings are built from the constants' values, not their names, so they do not change. The line number passed to InputError from next(), and from readHeader for a bad header, still comes from the same counter that readLine increments.

Existing tests should keep passing without edits, and that is the real check. Worth pinning down: a header with and without the BOM is accepted; a bad header reports line 1; a row with the wrong number of fields reports the right line and says "expected 3"; a 256-unit text is rejected with "the limit is 255", while 255 units pass. A plain rebuild of the whole project will also catch any missed use of the old names.